The WRS resynthesis dialog previews what it synthesizes. That preview should be exactly what the song engine plays after the resynthesis data is saved and loaded again, float for float. Today nothing checks this. The dialog's preview and the engine's decode could each round or synthesize a little differently, and then what a user hears in the dialog would not match playback. We want the two paths to agree sample for sample, with a single rounding to float, and a regression test that holds them to it.

There are two ways to get samples from one analysis. In the dialog, a TWRSSettings-driven analysis is run with WRSAnalyze, written with WriteWRSStream, read back at once with ReadWRSStream, and previewed with WRSSynthesize into long doubles. In the song engine, DecodeWRSStream takes the stored bytes and fills an interleaved stereo float buffer. If the preview synthesizes from in-memory values that carry more precision than the stream stores, or rounds at a different step, the two drift apart. So the dialog should synthesize only from what it just read back. The synthesis should also produce values that are already float-exact, so the long double preview and the engine's float output are the same number. Where the engine's float rounding sits still needs a look to confirm it matches.

The test uses the kick corpus file and non-unity time and pitch scales (151 and 90). It turns on UsePhases and WideAmplitudes so the richer storage formats get exercised. It checks that OutputLength is the input length times 1.51, rounded. It pulls the stream's bytes and decodes them into a stereo buffer pre-filled with 9.0f. Then, for each sample, it asserts three things: the left channel equals float(preview), the preview is already float-representable, and the right channel still holds 9.0f. That last check shows the decoder writes only the channel it is given and respects the stride.

A last check requires more than a quarter of the samples to be nonzero. Without it, an all-silent output would pass the equality checks trivially. Asserting with ASSERT_EQ rather than a tolerance is deliberate, because the goal is bit-identical agreement.